Some lines in the frame resize test run past the project's column limit, such as the table of test cases and the resize call, and the same happens in other files. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The FrameTest case ResizeMovesCaptionAndButtonByTheTwoRules keeps its whole cases array on one long line. The form.resize call, which adds the border and title bar to each client size, is also well beyond the width the rest of the file keeps to. The benchmark capture loop and TForm1's FormCreate and rebuildShape have the same problem. So this is probably a project-wide reformat to the configured column limit, most likely by running the formatter rather than hand-editing, so that the result matches what the check expects.

The change is whitespace only. I break the initializer after the opening brace and wrap the resize argument after the plus sign. The four cases, the arithmetic using ShapedFrame::kBorder and kTitleBar, the wait and the title expectation all stay exactly the same. No new test is needed. The existing test has to keep passing with identical values, and the formatter check should report no differences afterwards.